The worker tests for instances parked at a wait node do not behave like a real worker. On a real worker, looking up a wait's name (such as "w") in the task registry fails with "Task 'w' not found in any workflow registry". The scripted harness probably never fails that way, so a worker that resolved a wait as a task would still pass. The tests should make any such lookup fail the way a real worker would. If stepping then errors, the failure should report the error message instead of an opaque `.value()` failure.

Two tests cover instances sitting at a wait node "w". One is the parameterised case where the engine's park write failed, so the instance is left before its park. The other is the case where workers may not park at all. In both, the worker steps the instance and is expected to return `in_progress()` without claiming "w" or running it. The scripted runner has no body registered for "w". Whatever the harness does for an unknown name, it probably does not fail the way a production registry does. So these tests cannot tell whether the worker tries to resolve the wait's name as a task. The existing checks on `script.task_ids()` and `script.calls` only catch a call that the harness records.

I want the harness to match a worker whose registry holds only the workflow's real task bodies. So in each test I register a body for "w" that returns `fail("Task 'w' not found in any workflow registry")`, the same message a real lookup miss gives. In the parameterised test I add it right after `run.submit`, before the injected `save_snapshot` failure. In the other test I add it right after `env.submit`. Any path that invokes "w" then surfaces as a failed step, which the `found.ok()` assertion catches. I prefer this to extra assertions on internal calls, because it tests the behaviour a user would actually see.

With that body in place, a regression would make `step` return an error. Calling `.value()` on it would give a poor diagnostic, so I keep the result in `found` and use `ASSERT_TRUE(found.ok()) << found.error().message()` before comparing `*found` with `in_progress()`. In the first test, `after` is still taken right after the step, so the timing bounds stay as tight as before. The remaining checks (snapshot unchanged or parked, no claim on "w", task ids) stay the same.